When a command file contains a command whose value the command cannot take, the command runs or is quietly dropped, and nobody learns which file or line caused it. Such a command should instead be refused when it runs, with one line on stderr that names the file, the line and the command as written. A command that repeats, for example inside a sequence, should not flood the output.

Today kvl_command_base only has exec and calc_next_state, so a command keeps no record of where it came from. exec_command's comment only promises that it runs the command as kvl_command<T>{id, value}.exec() would. When the executor needs to refuse a value that fails the checks in command_limits.h, it has nothing to name but the id and the value. I am giving the base a shared_ptr to a const command_source that holds the file, the line and the printable text. The reader of the command file sets it before the command is shared, and for other commands it stays null. Commands are immutable and shared by sets, sequences and menus, so the source is shared as well.

Sequences replay a command many times, possibly from several threads, so the "already reported" flag is a mutable atomic<bool>. That lets a const source be marked once without taking a lock. Commands issued without a source report every time. The header needs <atomic> and <string>, and the exec_command comment has to say that a refused value prints one line and changes nothing. Tests should check that a refusal prints exactly once per source, that nothing is recorded or changed, and that calc_next_state leaves the state unchanged.